When the disk is full, dismissing the first-start hint can go wrong: the dismissal may be taken as remembered, or an empty hint file may be left behind. It should be reported as not remembered, leave no file, and save normally once there is room again.

Today `rememberDismissed` creates the folder, opens a `QSaveFile`, writes `kDismissed` and commits, then returns the result. A save through a buffer probably only finds out that the disk is full at commit time. By then an empty file may already be in place, so a later run can misread the state. The hint file, the own-kit file and the progress file all need the same guarantee: the whole contents or nothing. So I am moving the hint onto a shared `saveWhole` helper that the other savers use, rather than patching the `QSaveFile` sequence here alone. `rememberDismissed` then just returns whether that helper reports no error.

The existing test, where the file cannot be written, still covers a blocked path. A full disk is a separate case. The new test creates the folder first, so that only the write itself meets the full disk. Inside a scoped `test::FullDisk`, `rememberDismissed` must return false. Once that scope ends, no file may exist at the path. The same call must then succeed, and `dismissed` must read it back as true.